When mirafen-cli writes a setup to an instrument, the transfer should reach the department database before the command exits. It should not be left in the local queue waiting for some later process to send it on. A departmental record that lags behind history.csv, or never catches up if nothing else runs, defeats its purpose. Make a command-line write land in the department right away, with the same time, program, action, serial, setup checksum, result and host that history.csv records. Add a test that drives a simulated instrument to prove it.

The department tests already confirm that the department answers for history and instruments. I still need to check how a transfer made by mirafen-cli gets from history.csv into the mirafen_transfers table. What I expect is that the command appends the row locally and may queue it, and that nothing makes sure the queue drains before the process ends. A short-lived CLI that exits right after the write would then leave the row queued, and the department would not know about it until another program forwards it. The fix probably lives in the CLI's write path: forward synchronously, or at least flush the queue before returning. I prefer that to adding a retry elsewhere.

The test needs an end-to-end path that actually performs a write. It builds a Modules.dat describing module 3 and writes a default SetupRecord to ward.prp using writeSetupFile. It then starts a SimulatorProcess with serial 00000042 and module 3 and runs "write ward.prp --device <terminal> --quiet". The run must exit with status 0 and print nothing on stderr. One edge case is a simulator that fails to provide a terminal path, so the test asserts that first rather than producing a confusing CLI failure.

After the run, queuedIds() must be empty, and history.csv must hold exactly one row. The department row, read back with concat_ws, must match that row field for field: local_time, program mirafen-cli, action write, serial_after 00000042, setup_sha256, result ok, and host. Comparing against the local row, instead of hard-coding the time, checksum and host, keeps the test deterministic.